Table lookup by name is keyed on a Unicode upper-casing of whatever string the caller passes, and every unknown name is remembered indefinitely. A non-ASCII spelling can then collide with a real table's key and hide that table, and callers can grow the cache without limit. Lookups should match only real identifiers, ASCII case-insensitively, and the memory of missing tables should stay bounded.

Today FindTable trims the name and uses toUpper() as the FMeta key. It then stores whatever ReadTableMeta returns under that key, including nullptr for a missing table. Unicode upper-casing maps "T_ſHOP" to "T_SHOP". So a failed lookup of the odd spelling leaves a cached "no such table" under the real table's key, and that entry hides the real table until ClearMetaCache. Every other unknown name also adds an entry that stays. The catalogues compare ASCII names case-insensitively, so the key should be an ASCII upper-case of the name.

My plan is to reject anything that is not a plain identifier before it reaches ReadTableMeta or the cache. A plain identifier is non-empty printable ASCII, at most kMaxIdentifierLength (128) characters. For the key I upper-case only a–z. Negative answers stay cached, but once kMaxMissingTables (256) of them exist I drop all of them and keep the real metadata. CheckedColumn gets the same identifier check.

Tests should show that the long-s spelling returns nullptr and leaves T_SHOP findable, that over-length and control-character names are refused, and that many unknown names never keep more than the cap.